The min-ratio tree builder ranks every pair of value-set classes, so its time and memory grow with the square of the number of distinct value sets. Large grouped constraints with many distinct sets become slow to encode. I want the pair search to keep only a bounded amount of ranking work per class while still building exactly the same tree: the same merge order and the same child intervals as the direct reference rule. The tests must cover the case where that bound is actually reached, not only small inputs where every partner fits within it.

Right now the test helper `build` calls `build_min_ratio_tree(weights_to_groups(leaf_weights), nodes, cap)` and nothing else. The randomized test `TreeAndIntervalsMatchTheDirectRules` compares the result against `reference_tree` and checks child intervals, but it uses few leaves. As long as the search ranks every class pair, any correct implementation passes it. Once a class keeps only its few best-ranked partners and rescans its row when those run out, that rescan path is the new risk. Stale epochs, lower-bound keys that must rank no later than the exact key, and tie-breaking on the earliest node pair all matter there, and small inputs may never reach it.

So the builder gets a way to bound how many ranked entries a class keeps, and the helper passes it through. I give the helper a `row_entries` parameter defaulting to 8 and pass null for the argument that comes before it in `build_min_ratio_tree`. I keep the bound as a parameter instead of a fixed internal constant so tests can turn it down to 1, which makes rows rescan as often as possible. Building inputs large enough to overflow a production-sized row would be slower and less targeted.

The existing test then varies the bound between 1 and 2 across rounds, which keeps its interval checks while forcing rescans even with few classes. I also add a test with 30 to 59 leaves and bounds from 1 to 3 over twelve seeds. It mixes small, medium and large maximum weights so that value sets sometimes collide into shared classes and sometimes stay distinct. The capacity is at least one more than the maximum weight, so every single weight fits under it. For each internal node, from index `weights.size()` onward, the test checks that the left and right child indices match the reference. That pins down the merge order, including ties that are broken by list position.

Elsewhere, the builder needs the extra parameter with a sensible default so that other callers keep working. The encoder side gains periodic polling during leaf and level construction, which probably belongs to the same effort to keep big encodings responsive. That part still needs a look to make sure it does not change output. Failure messages carry the round or seed so a mismatch can be reproduced.